When a picture is scaled, and especially when it grows past its source size, the only way to get any part of the result is to build the whole scaled image first. Sometimes that image is too large to keep in memory just to cut it into pieces. I want to be able to read any rectangle of the scaled picture on its own, for both the smooth and the nearest fit. Each read must return exactly the bytes the full result has there, with black past its edges. This also has to work when only the top-left part of the picture is meant to be shown.

Today `ResampleSmooth` builds the result in two full passes. It resamples the columns into an image of the new height, then resamples the rows of that image to the new width. `LineTaps(from, to)` computes the taps for every destination pixel of a line at once. `StretchNearest` likewise returns a whole image. To get one band of a large scaled picture, the caller has to allocate the full result, and in the smooth case an intermediate image as well. That defeats the goal of cutting a picture larger than its source into pieces while holding only a few rows at a time.

The need is an object that holds only the source, the scaled size and the fit. It should compute any requested area on demand. I will call it `ScaledPicture`, with `Read`, `SetSeen`, `Make` and, for the unscaled case, `SourcePixels`. The key requirement is byte identity with the whole-image functions. A tiling caller must not be able to see seams, and the existing whole results are the reference. So the per-pixel math has to be the same sums in the same order as `ResampleColumns` and `ResampleRows`. Reimplementing the filter in some "equivalent" form would almost certainly drift by a rounding step on some bytes.

That is why I want `LineTaps` to be able to produce taps for a sub-range of destination pixels. Each pixel's taps depend only on its place in the line, so a range gives the same taps as slicing the full vector. The whole-line version becomes a call over the full range. It would be tempting to cache the full tap vectors instead, but for wide pictures that is exactly the kind of memory the change is meant to avoid.

The tests are the main thing to get right. Smooth gradients would hide off-by-one rounding, so the source should be noise over the full byte range. A simple linear congruential generator taking the top byte is enough and is deterministic. The first test compares each `Read` against the same area cut out of `ResampleSmooth` or `StretchNearest`, with black outside, for both fits. The cases need to cover growing by 2, by an odd factor and by 1.25. They also need halving, odd shrinking, mixed directions, one axis kept, same size, and a 1x1 source. The areas have to include the whole picture, single corner pixels, odd interior offsets, and strips that touch the right and bottom borders. They also need rectangles that run past the bottom-right corner, that start at negative coordinates, and that lie wholly outside. The test must also assert that `Make()` equals the whole result, before checking any areas.

The second test covers the seen size. `SetSeen` should report the new `Width` and `Height`. `Make` should equal `CropTopLeft` of the whole picture for sizes smaller than, equal to and larger than the scaled size, plus a zero width. A small read across the seen corner must match too. `Make` with a byte operation has to pass every byte through it exactly once, and bitwise inversion checks that cleanly against an inverted copy.

For a picture at its own size, `IsSource` must be true. `SourcePixels(2, 3)` must point straight into source row 3 at byte offset 6, and it must return null when x equals the width. A scaled picture must return null and report `IsSource` as false. An empty source scaled to 4x3 should make an all-black image. The reference cut-out in the test relies on `PixelAt` returning black outside the image, which I should probably confirm before relying on it.